The import wizard's Tavrell 4.x corruption check has no test for a CAT.IBD made up of a huge number of empty lines. Such a file should be reported as "This install of Tavrell 4.x is corrupt" and should send the user back to step 4 with the flags untouched. It matters because a mangled legacy catalogue file must not slip through, or stall, the import.

The test EachCheckReturnsToItsStepWithTheFlagsUntouched runs a table of cases. Each case breaks one thing, expects a specific message and the step to return to, and checks that the flags stay unchanged. For the legacy 4.x install it already covers things like a truncated Booking.IBD, which expects the "corrupt" message at step 4. Nothing covers a CAT.IBD that is oversized and made only of newlines. Whatever the reader does with a file like that, whether it takes the blank lines as records, skips them or loops over them, this case is probably not checked at present.

I am adding a table entry that overwrites legacy's CAT.IBD with 8 Mi '\n' bytes. It uses ASSERT_TRUE on the open so a setup failure shows up clearly. The entry expects the same "corrupt" text and step 4 as the other 4.x cases. The validation code probably also needs a look, so that it rejects blank-line content instead of accepting it or grinding through it. The test should pin down the exact message, the step number and the untouched flags.